The end-to-end test that clicks the main window waits for the block list file to hold given bytes, but it reads the file on every poll. Those constant reads can collide with the program's own saves of that file, which makes the test flaky or disturbs the program. The wait should touch the file far less often and still report what it last saw.

Right now ExpectBlockList calls ReadFileBytes on program_.BlockListFile() every time WaitFor's predicate runs. It keeps the result in a local optional so the failure message can show the last bytes seen. Opening and reading the file that often makes it likely that a read lands during the program's next save, and that collision is what I want to avoid. My plan is to check a cheap stamp first, using StampOf, which gives a size among other things and is empty for a missing file. I read the bytes only when the stamp differs from the last one. The file stays untouched while nothing has changed.

The last stamp and bytes become the members stamp_ and seen_, so they survive across several ExpectBlockList calls. A file that was already read and has not changed is then not read again. A missing file gives an empty stamp, which matches the initial empty stamp_, so seen_ stays empty and the message still says "nothing". The companion test should pin two things: the stamp is empty for a missing file, and it changes when the file is replaced with MoveFileExW, as the program's save probably does.